Looking up a character's attributes (skills, weight, coolness) is written out by hand in several places, each repeating the same null checks and cast of the object's effective conditions. The lock/safe/alarm cracking check also repeats the same skill-and-tool test three times, differing only in the field, the tool value and the two refusal messages. This makes it easy for the copies to drift apart. I want one shared way to get a character's attributes, and a cracking check whose per-type rules are easy to read and extend. Refusal messages and precedence must stay exactly as they are now.

Today `CCrackTask::Accept` casts `m_cracker->objectLogic->EffectiveConditions()` to `CCharacterAState` inline. It then runs an if/else-if chain over `m_safe`, `m_lock` and `m_alarm`. Each branch reads one skill field (`pickSafes`, `pickLocks`, `alarmSystems`) and one tool value (`TOOL_SAFES`, `TOOL_LOCKS`, `TOOL_ALARM_SYSTEMS`). It refuses with a "no skill" key if the skill is 0 and with a "bad tool" key if the effectiveness is 0. If no flag is set, the refusal is "CHAR_CRACKNOCRACK". `CarriedWeightAttribute` and `Coolness` elsewhere carry the same cast-and-check expression.

First I add a shared helper next to `IsCharacter` and declare it in the common header, with a forward declaration of `CCharacterAState`. It takes a world object and returns its attributes, or null. Then I switch all three callers to it. The helper also checks the object pointer itself. The crack task never checked `m_cracker` before dereferencing it, so that is at most more lenient there. For the other two callers it matches what they already did.

For the crack check, I use a small table of per-type needs instead of keeping the branches or writing a per-type switch helper. Each entry holds a pointer-to-member for the skill, a tool-value index and the two refusal keys. That puts each type's rules on one line and leaves a single copy of the test. The first entry whose flag is set wins, and the table is ordered safe, lock, alarm, which keeps the old else-if precedence when several flags are true. Skill is still tested before tool effectiveness, so the refusal order is unchanged. The attribute lookup now happens after the "no crack type" refusal. That should be invisible, since the lookup is probably free of side effects, though `EffectiveConditions` is worth a glance to confirm.

Tests should pin down the following:
- For each type, zero skill yields its own "no skill" key and zero tool effectiveness yields its "bad tool" key.
- With safe and lock both set, the safe messages apply.
- With no flag set, the result is "CHAR_CRACKNOCRACK".
- A cracker without object logic counts as zero skill.
- The resulting `k` for a valid combination matches the old formula.

Weight and coolness lookups should also return 0 for a non-character or a null object.